The fpga_manage class has a few pieces of state that are reached from more than one thread or with unchecked indices. reg() indexes the register mirror with whatever register and chip numbers it is given, so a bad value reads outside the array. bringup_poll_count is a plain counter, yet a restart seen on a transport thread resets it. The relay callback table is read on the answer path while it may be set elsewhere. These accesses should be bounded and free of data races.

Today reg() returns MCU_REG[chip][r].load() with no check. Both arguments are u8, so any value up to 255 can arrive. Nothing stops a register number at or past fpga::kRegCount, or a chip at or past fpga::kChips, from reading out of bounds. I'm guarding both indices and returning 0 when either is out of range. That fits the accessor's role as a cheap read of the mirror with no SPI, and it keeps callers simple. Asserting or throwing would not fit that role. read_reg() and the write paths probably need the same look, but I'll check them separately. A test should call reg() with r equal to kRegCount and with chip equal to kChips and expect 0. It should also confirm that a valid index still returns the mirrored byte.

bringup_poll_count sits next to bringup_step and the other per-chip atomics, but it is a plain u16 array. A restart seen on a transport thread zeroes it while the bring-up logic counts with it. I'm making it std::atomic<u16> so those accesses no longer race. Its call sites should still compile, but I'll check them.

relay_fns_ becomes an array of std::atomic<RelayFn>. Its definition in the implementation file has to change to match. relay_answer() then loads the slot explicitly. It already checks the port is from 1 to 3 and skips a null function. bringup_retry and output_start_time stay plain for now.